When a swap finds a backup that an earlier, interrupted run had moved aside for deletion, and that leftover cannot be deleted, it is renamed back under the program's own name. The swap is then refused and a "not deleted" notice is shown. The same happens when the leftover is a folder with that name. The leftover should be left where it is, and the swap should go ahead without a notice.

Today RemoveLeftovers forces our own temporary out with RemoveFile, then calls DeleteFileW on the aside name. If that fails for any reason other than ERROR_FILE_NOT_FOUND, it calls MoveWrittenThrough(Aside, Path, 0) to put the entry back under Path. That copies what an interrupted run would have done with a read-only backup. But it also catches things that are not ours, such as a folder named like the aside file, where DeleteFileW fails too. It moves them into a program's name, and the swap then stops with BrelwickNotDeleted. A read-only file there means someone wants it kept.

I keep this simple: one DeleteFileW on AsideFor(Path), ignore the result, and never move anything. I do not want to add a directory check or clear the read-only attribute instead, because only our own temporary should be forced. The test should cover three leftovers: a plain backup, a read-only one and a folder. In each it should expect no notices, brelwick.exe swapped to the new program with the current one as brelwick.exe.old, the leftover still there when it could not be deleted, and the program started from the install.